The end-to-end tests exercise 整页预览 (the whole-sheet preview) only in the roll-mark test that runs without a print system. With a CUPS setup, where the preview pages on the default queue's paper, nobody checks that it opens, draws, closes on Escape and leaves the program running. A crash or hang there would go unnoticed. I want the CUPS/raw-queue test to also open the sheet preview before printing, keep a screenshot of it, close it, and confirm the program still runs. The first test's preview check should keep behaving exactly as it does now.

Right now the first roll-mark test does the sheet-preview check inline. It clicks the centre of ctl::kSheetPreview, waits up to 20000 ms for a window titled 整页预览, waits 1500 ms so it can paint, and saves a screenshot under SCREENSHOT_DIR as sheet-preview-every-element.png. Then it sends Escape, waits 500 ms and asserts the program is still in QProcess::Running. The second test, which uses a private CUPS with a PDF queue and a raw ZPL queue, goes straight from startAndOpenMark to printAsProposed. So the preview's code path with a real default queue, where the page size probably comes from the queue's paper, never runs under test.

I want that same sequence in both tests, so I'll move it into a free helper beside quitSavingTheMark. It takes the XvfbSession, the window id and a screenshot file name, so each test keeps its own image. The helper uses ASSERT_*, which in gtest only returns from the helper itself, so it has to return void, and every call site needs ASSERT_NO_FATAL_FAILURE. Otherwise a preview that fails to open would let the test carry on and click into the wrong window. I don't want to pass the QProcess in, because the second test may not keep a handle to it. Instead the helper reads x.lastStarted() for the running check. That should be the same process the first test held as `program`, since it was captured straight after starting. In the second test, startAndOpenMark probably starts the program through the same session, but that is worth confirming.

In the CUPS test I'll put the call right after the id check and before `since` is taken. That way the preview runs before any print job exists, and the time window later used to find the job in the queue isn't widened by the preview's delays. The LANG=en_US.UTF-8 environment doesn't affect the lookup by the Chinese window title, assuming the title isn't translated. I should check that. If it is translated, findWindow would time out after 20 s and the test would fail with a clear message.

The test should pin down four things: that 整页预览 opens while a print system is present, that Escape closes it without ending the process, and that printing afterwards still reports "done" and produces the expected CUPS output. The screenshot sheet-preview-on-a-queue.png is there for manual review of the paper size. Nothing asserts on its content.